Each request that can reach the device after its requester has given up (starting live view, opening playback) carries its own small undo helper. Each helper digs the device-side id out of the late reply and logs its own failure, and the live and playback copies are nearly identical. The late-reply handling should pull out the id and report undo failures once, so that each request only has to say what undoes it.

Today `SDK_StartRealPlayDev` hands `VMP_ExchangeUndoLate` a `stop_late_stream` callback, and the playback side does the same with `close_late_playback`. Each one takes the decoded reply, fetches element 3 with `VMP_ClsRspIE`, returns quietly if it is missing, reads the id with `VMP_Rd32`, calls the real stop or close, and logs a non-zero result through `device_code`. Only the final call and its log text differ between them. The plan is to change `VMP_UNDO_LATE_PF` so it receives the device id as a `uint32_t` and returns 0 or an error code. `settle` in the late-request handler then does the element-3 lookup itself. A reply with no id gets its own "names no id, nothing to undo" log, and a failed undo is logged there, mapped through `SDK_VMPErrToSDK` when the code is above 50000. To do that mapping, that file needs `sdk_error.h`.

With the id passed directly, `SDK_StopRealPlayDev` and `SDK_CloseVodDev` already match the callback signature, so I can pass them as they are and delete both helpers. The comment explaining the undo stays next to the call. One small difference: a missing id now produces a log line where before it was silent. A test should check three things: a late success reply with an id calls the stop or close with exactly that id; a reply without element 3 calls nothing; and a failing undo gets logged without affecting the request's release. Any other users of `VMP_ExchangeUndoLate` still need checking so they fit the new signature.